When a MIDI file is opened, the name of the MidiXML file it is converted to is worked out by hand in the open routine, and the confirmation message works it out again separately. Other code that needs this path can drift from it. The message should always name the file actually written, and the naming rule should live in one shared place.

Right now OpenMidiFile sets p.files.FitxerMidxml by joining p.files.Ruta, p.files.FitxerMidi and "xml", so "song.mid" becomes "song.midxml" in the same folder. The success MsgBox then rebuilds the name as FitxerMidi plus "xml" instead of reading the stored path. Both copies agree today, but the rule is written twice here and probably elsewhere, for example wherever the converter's output is looked for. Any change to the rule would leave the message naming a file that does not exist.

I'll move the rule into a helper that takes the files struct and returns the full path, and have OpenMidiFile use it. The message will take FitxerMidxml and strip the Ruta prefix. That stripping only works if the helper keeps the file in Ruta, which matches the "(in the same folder)" wording, so the helper must keep that. Other places that build this path by hand still need a look so they can call the helper too. A test should check that the name in the message is the file the converter actually wrote, and that FitxerMidxml is the same as the helper's result.